Every modal window in the settings area repeats the same hand-written code: it disables the owner, pumps messages until closed, re-enables the owner, hides itself and reactivates the owner. The setup window has its own copy, and so do the option, network-wait, admin, text, alarm and cleanup windows, which differ only in small pre-translation hooks. The behaviour should live in one place so that every modal window enters and returns from modality, and handles a quit message, the same way.

SetupWindow::RunModal disables args_.owner and shows the window. It then calls PumpUntilClosed, which loops on GetMessageW until closed_ is set. If GetMessageW returns 0, the loop re-posts WM_QUIT so the main loop still sees it, and on a negative return it simply stops. Each message goes to IsDialogMessageW and, if that does not handle it, then to Translate and Dispatch. Afterwards RunModal re-enables the owner, hides itself and calls SetActiveWindow on the owner. Other windows carry near-identical loops; TfmOption, TfmNichiji and TextPage put their own key handling ahead of IsDialogMessageW. Seven copies can drift apart.

I plan a shared platform piece with two parts. A ModalOwner object disables the owner when it is built and gets a Return(hwnd) call that puts it back. RunModalLoop takes the window, a "closed" predicate and an optional key-first hook, which covers the windows that pre-translate. In SetupWindow the order has to stay as it is. KeepWindowState runs after the loop. The dialogs owner goes back to args_.owner before the window hides. The commemoration results are read after the return. A null owner must still be fine. I also want to confirm whether ModalOwner re-enables the owner from its destructor as well, in case of an early exit.

RunModalLoop must keep the same quit semantics, re-posting WM_QUIT on 0. It must also keep IsDialogMessageW for tab navigation. Tests should check that the owner is disabled while the window is open and enabled and active afterwards. They should also check that a WM_QUIT during the loop still reaches the outer loop, and that the hook runs before dialog navigation.